When a child process is run on the UI thread, for example the print command, the window freezes until the process ends or the timeout runs out. Quitting the application also cannot end that wait promptly. The UI should keep painting and responding while such a command runs, and a quit should stop the wait right away.

Task::run currently loops on waitForFinished in slices of waitSlice. After each slice it checks whether cutShortAt_ has passed or the deadline is reached, and if so it ends the child and returns CutShort or TimedOut. That blocks whichever thread calls it. The print spooler ran its own QProcess with a QEventLoop and QTimer. I am moving it onto TaskRunner, and JobDispatch's failure wording moves into the spooler. Because of that, a run on the UI thread has to stay responsive.

I'll keep the blocking path for worker threads, where spinning an event loop would be wrong, and split it out as waitBlocking. On the UI thread, waitInEventLoop runs a QEventLoop. QProcess::finished quits it, and a QTimer polls the deadline and the cut-short time every waitSlice. The result defaults to CutShort, so a loop that ends because the application quits counts as cut short. After exec, a process that has already stopped wins over whatever was recorded. A process that is not running on entry returns at once. Clock and isCutShort move into the class. Tests should pin down three cases: normal exit, timeout, and cutShort both on and off the UI thread.